Tests that mount filesystems leave those mounts visible to the whole machine and to other test runs, so running tests in parallel, or next to a real install, can interfere. Each test process should keep its mounts to itself. When it cannot, it should say so plainly on stderr.

Today the test main only sets offscreen and dummy-audio environment variables, fixes the locale, and starts QApplication and gtest. Any mount a test makes lands in the shared mount table. New tests, such as two concurrent vorlund-install runs on one source folder, make this riskier: stray mounts could collide or outlive the run. I want the test process to enter a private namespace, and it has to happen before QApplication or any thread exists. Unsharing a namespace is generally restricted to single-threaded processes, which is why this goes in main and not in a fixture.

The helper, enterTestNamespace, lives in a support header. It returns an empty string on success or a reason on failure. On failure I print that mounting tests run only as root here, along with the reason, and I don't abort, so non-root developers can still run the rest. A test should check that a mount made inside the process is not visible from outside.